Double-clicking the Factory entry in the home menu while a device is connected opens two password prompts, one stacked on the other. Choosing the entry should ask for the password once, however quickly it is chosen again, so the user answers a single dialog.

Right now, when onMenuItemChanged sees MenuPageEnum::factory and m_isConnected is set, it co_awaits m_unlock("Factory"). Nothing records that a prompt is already open. A double click calls the coroutine twice, so each call starts its own unlock and two dialogs appear. I will add a member, m_unlockPending, in the header next to the other state, initialised to false. A second call returns at once while the flag is set. The flag is cleared when the await finishes. I prefer this to checking PrivilegedAccessGuard::activeDialog(), because the view model should not know about widgets, and the dialog might not exist yet at the moment the second choice arrives.

Edge cases. After the await, the object may already be destroyed, so I must test *alive before I clear the flag. If m_unlock throws, the flag still has to be reset, under the same alive check, before the exception is rethrown. Otherwise the entry would stay locked out for good. The test chooses factory twice and expects exactly one ServicePasswordDialog. Cancel must still leave the locked placeholder showing.